The editor can assign joint weights only through the vertex-assign tool, which works one vertex at a time. Users want a brush tool for painting a joint's weights onto a mesh. It should appear on the tool panel as "Paint Weights" next to vertex assign, show meshes in heat colours while it is on, and follow the joint chosen in the keyframer's joint tree. Its brush size should change with [ and ]. Without this, weighting a dense mesh is slow and error-prone.

The tool manager owns one object per tool and returns them through ToolOf and AllTools, which is a fixed array of eleven tools. It knows nothing about a painting tool. Right now only the vertex-assign tool tracks a "current joint", and the joint tree calls vertexAssign().TreeSelectionChanged() on it directly. So I need a new rgWeightPaint owned like the others, with an accessor, a unique_ptr member, and AllTools grown to twelve. The tool table also needs an EditPaintWeights entry with its own status text and the Paint and Weight pages.

Once two tools can be the weight tool, callers like the joint tree should not have to know which one is down. So I give the manager CurrentWeightJoint, RefreshWeightTool and TreeSelectionChanged, which pass each call to whichever weight tool IsDown reports. I do this in the manager and not with another case inside each caller, which would duplicate the branching. ScaleBrush scales the radius in the tool options, clamps it to its limits, and asks the view to refresh the Paint page. The painter holds scene nodes, so it must also join kSceneHoldingTools to take them afresh after undo. Activate switches the heat-colour view through IsWeightTool, and Deactivate turns it off.

Edge cases: CurrentWeightJoint returns null when neither weight tool is down. ScaleBrush must clamp at both ends even for an extreme factor. Tests should pin down that EditPaintWeights maps to the painter in ToolOf, that heat colours turn off on Deactivate, and that tree selection reaches the painter when it is down.